The CLI test sources, and the CLI helper code next to them, do not follow the project's formatting conventions. Some lines run well past the column limit. Long chained calls and brace-initialised argument lists are wrapped by hand in several different ways. Includes are out of alphabetical order, and some one-line function bodies and `if` statements are squeezed onto one line. This makes the files harder to read and review, and it makes later diffs noisy. I want these files brought into line with the project's standard formatting, with no change to what any test checks or how any code behaves.

The test file that checks sample documents through the CLI departs from the house style. `QMap` sits at the bottom of the include block, and `QJsonDocument` sits above `QJsonArray`. Several statements go past the column limit: the `runCli` calls with `analyze`, `--json` and `--program NUCA_PROGRAM_DIR`, the `text.replace` call with its `QRegularExpression`, and the long `.value(...).toObject().value(...).toDouble()` chains that pull `y02` out of `totals`. Some of these are wrapped by hand at odd points, and others are not wrapped at all. The fix is to apply the formatter's output and not to restyle things by personal taste.

The tempting shortcut is to fix only the worst lines, or to pull out a helper for the repeated "totals → y02" lookup and shorten the chains. I won't do that here. A helper changes the test's structure and mixes refactoring with formatting, and a reviewer should be able to check this change purely as whitespace and line breaks. So the chains stay exactly as written. They are broken one call per line where they don't fit: `kcal`, `mj`, the `share` lambda, the `source` lambda and the `energy` lookup in the first test. The brace-initialised argument lists are re-packed to the formatter's fill. The `EXPECT_EQ` on the `reference` string gets its second argument on a continuation line. The includes get sorted, which moves `QMap` to sit after `QJsonObject` and swaps `QJsonArray` ahead of `QJsonDocument`.

The edge cases are the string literals. The Chinese literals must come through byte-for-byte unchanged, and so must the regex with its escaped brackets and `\\r?\\n`. The same goes for the `.tsv` file name and the expected "参考：女 65～ 轻体力". Line breaks may only fall between tokens, never inside a literal. The numbers also stay as they are: the tolerances 1.0, 0.05, 0.2, 0.5 and 1, the 4.184/1000 conversion, and the -1 and -100 fallbacks. The order of the stream-insertion diagnostics after the asserts must stay the same too, so failure messages read as before.

This file is not the only one. The same formatting pass belongs in the other CLI test files: the document import test with its `rows` and `analyze` calls, the row test's `args <<` chain and `EXPECT_DOUBLE_EQ`, and the result-pages GUI test. That GUI test has a misplaced `QProcess` include, a ternary for the `y%1`/`Y28` key, and an over-long `EXPECT_EQ` on the energy-sources cell. The CLI helper source needs it as well. There, one-line bodies such as `Output::line`, `row`, `json`, `numberCell` and the early return in `Args::programDir` get expanded onto separate lines, and the help text's option concatenation gets wrapped. Doing them all together keeps the style consistent and avoids a second churn later.

Verification is mostly mechanical. Running the formatter again over the touched files should leave them unchanged. Comparing them with whitespace ignored should show only the include reorder as a real token-order change. No new test is needed, since the behaviour stays the same. The existing suites are the check.

What I'll confirm by running them: `EveryDocumentReachesItsDayEnergy` and `DayIsJudgedAgainstItsOwnPersonInItsOwnUnit` still pass, and so do the import, row and result-pages tests. I also want the build to stay free of new warnings. The include reorder could in principle expose a missing transitive include, so I'll make sure each moved header still compiles where it is used.